Every screen of the app (home, editor, compositor) shares one bag of views that the root hands out, and the photo picker lives inside the compositor. Each screen should own its own views apart from the shared shell, and photo intake should stand on its own. Tests and the random-walk driver should reach each screen's views and the intake directly.

Right now the root controller owns a single shared ScreenViews, and Top takes that pointer and reaches into cutImgView and backImgView. It hides them in awakeFromNib and slots its home controls in just under backImgView. BackPhoto also runs the picker and the damaged-photo notice, so Top calls toAlbumiPad and sets the intake-ended handler through it. I am splitting this up. ShellViews holds what every screen sees: mainView and cateViewTop. Each screen builds its own ScreenViews from the shell, and a separate PhotoIntake owns the picker flow. Top gets the shell and an intake pointer. Its controls go in at the bottom of mainView by index, because backImgView is no longer Top's to refer to. Top also stops showing or hiding the editor's layers.

In this test fixture, the single views() accessor gives way to shell() plus per-screen accessors. Those are homeViews, editorViews and compositorViews, taken from top(), draw() and backPhoto(). The fake picker include moves to support/, and I pull in photo_intake and cut_image. Tests should pin that the category bar frames are unchanged when read through the shell, and that the camera tap is recorded on root().intake().